The Sorrel run test in the USB panel flows checks that the recorded duration covers the verification wait, but its lower bound relies on a guess about how early timers may fire. The bound should follow from what the check itself guarantees, not from timer behaviour.

Today sorrelRunIsCheckedAndRecorded asserts that record.durationMs is at least 400 when the case waits, and at least 0 otherwise. The comment says timers may fire a little early, so 400 is a slack figure under what is probably a 600 ms verification window. That number is not derived from anything. Timer accuracy varies on a loaded machine, so the figure is arbitrary: too loose to catch a check that quits early, and not grounded in the code being tested.

What the verification loop does promise is this: it gives up only when its own elapsed clock leaves no room for another poll. So the recorded time must exceed the window minus one poll interval, usbInterfaceControl::kVerifyPollMs. I'll compare strictly against 600 minus that constant, so the bound moves if the poll interval changes. I still need to confirm the constant is reachable from the test and that 600 matches the window the test configures. For the non-waiting case, comparing against -1 keeps the old "any non-negative duration" meaning.